Holding a key on the remote pad behaves badly. How fast the arrows and the volume keys repeat depends on the keyboard's own repeat rate. Other keys, such as Play, Esc, digits or Ctrl+Right, can fire again while held. Keyboards that send repeats as unmarked release and press pairs should behave the same as ones that mark them. Held arrows and volume should step at a steady, bounded rate of about one command per 200 ms. Every other key should send once per real press. Quick separate presses must each still send.

A few related things are wanted as well. When the active player gives no answer, because it times out, drops the connection or returns an error status, the status bar should say "No answer from" and the player's entry. The play state and the seek bar should be greyed until it answers again. Text entry should stay off for a Zidoo that is active at startup, and stay off after the window is reactivated. The Zidoo polling check should not fail on a loaded machine.

The pad's key handling is driven by key events, but a held key today probably follows whatever the keyboard emits. A 10 ms repeat rate then floods the player, a 250 ms rate crawls, and a held Play keeps resending. What a key should do when held depends on what it does. Arrows and volume are steps, so repeating them makes sense, but at a rate I choose. Play, Esc, digits and a Ctrl+Right seek are one-shot actions. Timing has to come from the key events' own timestamps, not from wall time, so the behaviour is deterministic and testable without waiting.

Keyboards deliver held keys in two ways: presses flagged as auto-repeat, or under X without detectable repeats, a release and a press at the same timestamp with no flag. Relying on the auto-repeat flag alone would make a held P send every 40 ms on the second kind. So a burst has to be judged by timing. A press that comes within a short off-time of the last event continues the burst, and a real pause ends it. The burst logic belongs in its own piece, reached through commands()->pressBurst(), with an off-timer the test can fire directly.

To test this I'll add a holdKey helper that sends timestamped shortcut-override events: a press, then repeats from the delay at the given rate, and finally a release. It takes a mode for marked presses or release/press pairs. Wherever the gap between events reaches windowTimings().keyPressOffMs, it fires T_KeyPressOffTimer itself, so nothing sleeps. The data rows pin the counts. Up for 2 s with a 660 ms delay and a 40 ms rate gives 8 sends, and 4 s gives 18. Fast and slow keyboards give 11 and 8. Volume up behaves like the arrows. Play, Esc, a digit and Ctrl+Right give 1 with marked repeats, and Play and the digit give 1 with release/press pairs too. After each hold, one more short press has to send again, which proves the burst state resets. A separate case sends quick alternating Down and P clicks and checks that each sends, so the debounce never swallows real presses.

For "no answer", the view needs a way to be told that a request failed. It should be shown only when the failing request belonged to the player that is currently active. I'll set commandTimeoutMs to 500 and cover the emulator's NoAnswer, CloseWithoutAnswer and HttpError faults. Panel 0 should read "No answer from " plus the entry. Panel 2 keeps "playing" but is dimmed, and the seek bar is disabled. Clearing the fault brings back "Film" and the live state. A separate case binds a QTcpServer, closes it and starts against that port, so the message appears from the very first poll.

The Zidoo test currently demands that video-status and music-status counts be equal. That is fragile: a failed music read or a superseded video read makes them differ under load. The real rule is ordering, so I'll walk requestLines() and require that each video-status request directly follows a music-status one.

Text entry needs a test too. With a Zidoo active from the start, A_Edit_Text and the scGPB_Text_Edit button must be disabled. They must stay disabled across windowActivationChanged(false/true), which probably re-enables them today. F2 must send no get_text. After switching to the Dune with Ctrl+1 and reactivating, the action must be enabled again.